The helper program that the benchmark driver launches to play the client side is called bench_client, but it is not really a benchmark. It is a load generator: it brings up the live page, recorders, playback and alarm reception, and then reports figures. The name suggests it benchmarks something by itself, which confuses readers and anyone invoking it. The helper should be renamed load_client everywhere: in its usage and error messages, in its header comment, and in the driver that launches it. Nothing about how it runs should change.

The driver launches the helper in two places. benchLive puts it in the fourth group as the "panes" side, and benchFull runs it with the full argument list plus the recording directory, the NVR address and the alarm addresses. Both reach it through KELVO_BENCH_CLIENT and give it the QT_QPA_PLATFORM=offscreen environment. Two comments also describe it by name. One is in runChild, next to where the live-player child answers "mark" and "report". The other is above the Proc struct. The helper itself prints "bench_client:" in its database error and in its usage line.

The fix is a straight rename. I switch the driver to a KELVO_LOAD_CLIENT macro and update both comments. The helper file moves, and its header, usage text and stderr prefixes change with it. I considered keeping KELVO_BENCH_CLIENT as the macro name and renaming only the binary. I decided against it because the macro would then name something that no longer exists. The macro is probably defined by the build system as the path to the built target, so the target name and that compile definition need to change in the build files too. That part still needs a look, because if the define is missed the driver will not compile.

Nothing changes at runtime. The arguments, the environment, the "click\n" input for the full run and the group labels all stay the same. A check should confirm that the driver builds, that the macro resolves to an existing load_client executable, and that running the helper with bad arguments prints the load_client usage line and exits with 2.